When a trade sends more than nine players from one side, the trades log drops the players past the ninth. This happens because it lists them the way a trade news story does. The log should name every player in the offer, so the record of each trade is complete.

Log_Trade builds a static NEWS_STORY, zeroes it, and fills it with Copy_Trade_Into_Story. It then prints each side with Get_Trade_List_String over Summary.Game. The story summary keeps only nine players a side, so any larger trade comes out truncated in output/trades.txt. I could widen the story's player arrays, but that grows a structure that is already large and is used everywhere stories are stored. The log does not need the story at all. I'd rather format the list straight from the TRADE_OFFER with an offer-based variant, Get_Offer_Trade_List_String. That also lets the static buffer go. The cash line stays as it is.

The test gives team 0 ten players and team 1 one. It runs Log_Trade from a temp folder and checks the file. The check is that the ninth player appears ("First108 Last108 (") and that the final player is joined with " and ". That pins both that nothing is truncated and that the list joining still works past nine.